Saving the connection settings writes each value one at a time and reports nothing. If the disk fails partway, a root can be left holding the new save date over some of the old values, and that root gets read on the next start. Callers also never learn that the save failed. The settings should be written all-or-nothing per root, and callers should be told when neither root kept them.

Today EnregistrerParametresConnexion calls EcrireChaine, EcrireEntier and SupprimerValeur once for each value, the date first. Each call is a separate change to the root's file. The root with the later date is the one read at startup. So an interruption after the date is written but before the ports or the lock switch makes that root win with half-old contents. The function is void, so nobody can react.

I'm replacing the sequence with a single EcrireValeurs call on TRegistre. It takes the whole list, and an empty value means deletion for the retired names: NomValeurPortUdpEcoute, NomValeurPremierPortTcpEcoute and NomValeurIconifierControleur. I return its result, and the header's comment says false means neither root took the values, with the registry component's failure text giving the reason.

The callers need a look, since the result should now be handled. The activity controller's EcrireParametres probably becomes bool too, so SetDelai can drop a delay it could not save.

Tests should check three things:
- A root that fails the write keeps its former date and values.
- The function returns false when both roots fail.
- The three retired names really disappear.